The source file holding the code-page text helpers (the UTF-8/UTF-16 to code page 1252 conversion, the ANSI case mapping, trimming and comparison) does not follow the project's formatting style. It has one-line function bodies, `case` labels with their `return` on the same line, and an `if` condition that runs past the line width. Its test file has the same kind of drift. I want both files brought into the house style with no change in behaviour. That way a formatter check passes and later changes to these helpers produce diffs that show only real edits.

Today the helpers work but are laid out by hand. `IsBlank` and `AnsiSameStr` each sit on a single line with their body. The `switch` statements in `AnsiUpperChar` and `AnsiLowerChar` put every `case` and its `return` on one line: 0x9A, 0x9C, 0x9E, 0xFF in one direction and 0x8A, 0x8C, 0x8E, 0x9F in the other. The surrogate-pair test in `Utf16ToCp1252` is one long condition. Everywhere else the file expands bodies and keeps to a fixed width, so these spots stand out. They will probably be rewritten the next time anyone runs the formatter over the file.

I'll apply the project's formatting rather than patch the spots by hand. I'll also avoid wrapping the `switch` tables in formatter-off markers. The compact tables read nicely, but exempting them means two styles in one file, and the markers would have to be copied to every similar table. Expanding them costs a few lines, and each mapping stays just as easy to scan. The trailing comments that name the letters (š, œ, ž, ÿ) must stay on the `return` they describe.

Nothing here may change meaning. The wrapped surrogate condition is a chain of `&&` only, so breaking it after `text[i + 1] >= 0xDC00 &&` cannot change how it groups. Moving `return` onto its own line under each `case` leaves fall-through as it was, because each label still returns at once. The test file needs more care. In the case-mapping test, `"stra\xDF" "e ..."` is written as two adjacent literals on purpose: joining them would let the `\xDF` escape swallow the following `e` as a hex digit. The formatter may split that expression over several lines, but the pieces must stay separate literals. Re-aligning the trailing comments on the "truncated sequence", "overlong form" and "lone surrogate" checks is harmless.

No new test is called for. The existing tests for the conversions, trimming and case mapping should pass untouched, and that is the real check that the reformat changed nothing. Beyond that, I'll run the formatter again over both files and expect it to leave them alone.